The test sources are not laid out consistently. Include order differs from file to file, some stream expressions wrap well before the line needs to, and short one-statement bodies are split across lines. The goal is to bring them into line with the project's formatting style, with no change in behaviour, so diffs stay small and reviews focus on substance.

In this test file, the `Difference` helper compares a `TBitmap` against a reference image given by a `String`. It reports either a size mismatch or the first pixel whose channels differ by more than 1. Its two `std::ostringstream` messages are wrapped early, so the continuation lines start with `<<` and leave a lot of width unused. The includes also put `<map>` ahead of `<gtest/gtest.h>`, which breaks alphabetical order within the block. The project's formatter probably allows a wider column limit than these lines were wrapped for, and it probably sorts includes. So I intend to apply it here and in the sibling sources, not fix things by hand, since hand edits would drift again.

The outcome has to be purely cosmetic. The message text, operand order, `std::hex` placement and comparison thresholds all stay as they are, and only the wrapping and include order change. Nothing new is needed to test. The existing tests should build and pass exactly as before, and their failure messages should read the same.